A triangle-mesh geom created without a mesh still gets handed to ODE by operations like reading its bounding box, Collide2, adding it to a space, or putting it inside a transform. This can misbehave or abort ODE. Each of these should refuse with a logged message naming the operation, and GetAABB should return zeros. Saving a geom should also record its space correctly for geom types that track it differently.

Today the base geom class assumes every geom with an id has a usable shape. GetAABB calls zOpendeLayer::GeomGetAABB directly, Collide2 goes straight to SpaceCollide2, zOpendeSpace::AddGeom adds any geom not held by a transform, and zOpendeTransformGeom::SetGeom refuses only itself, geoms without an id, spaces, and geoms held by another transform or already in a space or on a body. A trimesh geom with no mesh data breaks that assumption, yet all of these paths would still pass it to ODE. I want one virtual hook, HasShape(who), that returns true in the base class. The trimesh subclass can override it to log using `who` and return false. Each call site then guards on it instead of type-checking trimeshes itself. GetAABB becomes virtual, and it zeroes the array first so a refused call leaves defined output.

SaveCmds decides between the space path and "none" by calling GetSpace() directly. I want that behind a virtual SpaceAlive() so a subclass can answer differently. Separately, when a transform's held geom is destroyed, its geomPath should reset to "none" so a save does not record a dead path. Tests should cover a meshless trimesh: GetAABB gives all zeros, Collide2, AddGeom and SetGeom are refused with a log line, and a save writes "none" after the held geom or its space is destroyed.